When a user types an inflected Romanian form such as "șuruburile", or a slightly misspelt word such as "venitl", the dictionary's lists come up empty and give no hint of what to look up instead. The lookup should also offer the base form of an inflected query, and close spellings for a misspelt one. Each group should sit above the usual results under a caption in the interface language, and the user should be able to copy a suggestion or double-click it to search it. This is an option the user can switch on and off from the Options menu and with Ctrl+W. Its state is remembered between sessions. When it is off, the lists behave exactly as they do today.

Today RunSearch fills lv[0] and lv[1] from SearchDictionary and sets the "words" caption in Label2[2] from lv[0]'s row count. An inflected or misspelt query finds nothing, so both lists stay empty. I am adding a checkable mnuWordForms option next to Ignore diacritics. It gets a Ctrl+W shortcut that, like Ctrl+D, is used up and never reaches Text1. It is saved under WordForms and has English and Romanian captions. The forms tables are read lazily through LoadWordForms, queued after the first list shows, so startup is not slowed. When the option is on, RunSearch calls offerWordForms, which puts a caption row ("Base forms:" or "Near misses:") and the suggestions above the first list.

Those extra rows change what the count means. The caption must now come from found.startingWith.size(), not from topLevelItemCount, or "0 words" would turn into a false number. The caption row is not an entry, so it must not be selectable. Copy and double-click on a suggestion should act as they do on a real headword. Double-click puts the word in Text1 and searches again, and then only the real entry shows. The caption text follows the interface language, so BaseFormsTitle and NearMissesTitle are stored when the language is applied. Turning the option off has to run the search again so the suggestions go away at once.

The shared test fixture turns the option off by default so other lookup tests keep today's lists. The new test pins down several things. Ctrl+W reaches Text1 zero times and turns the option on. "șuruburile" gives the caption plus "șurub" with the count still "0 words", and the caption row cannot be selected. Copy yields "șurub", and double-click searches it. "venitl" gives "ventil" under "Near misses:", and under the Romanian interface the caption reads "Cuvinte apropiate:". Turning the option off empties the list and keeps it empty. The settings test checks that WordForms is stored and restored.